Tokenizing large HTML documents is slow because the parser takes every character through its full per-character reader, even for long runs of plain text, tag names and attribute values that the input buffer has already decoded. The parser should take such runs in bulk when the buffer has decoded ahead. Nothing visible may change: every token, its text and per-character source indices, tag positions, attributes, ID callbacks, progress reports, line-end and tab handling must stay exactly as they are now. There also needs to be a test that catches any difference between the two ways of reading.

Today the parser reads character by character: each GetCh goes through the character layer, folds CR/LF pairs, turns a TAB into a space and records FWasTab, looks after every "<" for comments, "<%" blocks and declarations, counts CharCount and reports progress. Text, tag names, attribute names and values are all built one GetCh at a time, so each unit pays for all of that work. The buffer can decode many units ahead, sixteen bytes at once where the encoding allows, but the parser makes no use of them.

I plan to let the parser look at what the buffer has decoded but not yet handed over. It will take a run that GetCh would hand over unchanged and skip past it in one step. For the unit after the run, it will take the cheap cases itself: a plain unit, a lone line end that is not the second half of a pair, or a TAB. Everything else goes back through GetCh. The lookahead is empty while an include is being read, and it is cut so that a bulk skip never passes the point where GetCh would report progress again. Progress reports therefore keep their timing. I also want to replace the name-character tests with a table, since names are read by the million.

The danger is small bookkeeping drift. SIndex has to be the source position of LCh. Each LCToken character carries an index. LastChar must say whether a CR or LF came just before, or a pair would fold differently. FWasTab, CharCount and the "<" that starts no comment, the "<!" and the "<%" all need the same care. These bugs are rare and positional: they show up only when a piece of markup straddles the end of a decoded run or a 4096-character progress boundary.

A few hand-written cases won't reach those boundaries, so the test compares whole token streams. Decoding ahead cannot be switched off from the parser, but a buffer in ISO-2022-JP can't decode ahead because of its shift state. For an ASCII document it therefore gives a one-character-at-a-time reference. The same bytes read as Windows-1252 go down the fast path. Because both decode ASCII identically, every difference between the two streams is a parser bug.

For each token the dump records the symbol, TagIndex, the lowercase text with each character's index, and every attribute's WhichName, name and value. It also records IsXhtmlEndSy, SIndex, LCh, LastChar, FWasTab and CharCount, and it logs FOnID and htProgress as they fire. For StyleSy or ScriptSy ending on ">" it steps past with GetCh, as a reader would. A guard bounds the loop. The comparison asserts equal length first and then compares token by token, naming the index of the first mismatch.

The input is built from pieces chosen for edge cases, picked by a fixed-seed linear congruential generator until the text reaches at least 30000 characters, so that many progress boundaries and run ends are crossed. The pieces are: entities with and without a semicolon, numeric and hex references, an unknown entity, double spaces, CRLF and LFCR, tabs, unquoted, quoted and bare attributes, comments, DOCTYPE, "<% %>", "< p>", "<3", "a<b", a long word, a value with an embedded line break, "<p/>", odd name characters such as "$", "-", ":" and "_", "</ b>" and a control character. I'll keep a buffer-level test of its own checking that ahead decoding matches unit-by-unit decoding, so this test can rely on the reference being right.